When several cameras play side by side on the timeline, each player jumps straight over gaps between its recorded files, so the cameras drift out of step. A lone camera should still skip gaps at once, but side by side the gaps should be waited out in real time to keep the pictures aligned.

In the playing loop of Playback::Control, whenever sequence.SkippedGapMs() reports a gap greater than zero, I reset baseTime to Clock::now() and baseUtc to the next frame's utcMs, so the next picture follows immediately. That behaviour suits a single camera, but with several players each one collapses its own gaps independently, and their clocks come apart. The fix is to make that reset conditional on a per-playback setting that defaults to true, so existing single-player behaviour stays the same. I keep it as a std::atomic<bool> in Control because the owner thread writes it while the playing thread reads it. After setting it I notify `changed` so the worker wakes and picks up the change.

Then I need a path to flip the setting. Playback gets a public setter, and TformPlayer forwards to it when it has a playback. TformTimeline::RebuildPlayers sets skipping only when exactly one player exists. With skipping off, the reset is bypassed, and I expect the normal pacing from baseTime/baseUtc to wait the gap out in real time, though I still need to confirm that. A test should check that a gap is jumped by default and waited out once skipping is disabled.